The rx4070 driver tests keep their own copies of file helpers: reading, writing and checking files, plus a self-removing temporary folder. These duplicate helpers other test suites also need. The tests should share one common set of helpers, and this suite's private copies should go.

Today the rx4070test header declares ReadFile, WriteFile, FileExists and a TempFolder class. TempFolder makes a folder with mkdtemp under a "/tmp/rx4070-test-XXXXXX" pattern and deletes it with nftw in its destructor. The source file carries the bodies, built on fstream, sstream, access and a RemoveEntry callback. I want these to come from a shared test_support.h instead. The header will include it and bring the names into rx4070test with using-declarations, so existing unqualified calls keep resolving. Then I can delete the local definitions, RemoveEntry, and the ftw, fstream and sstream includes. The driver-specific helpers stay: DriverDir, DriverFactory, CountOpenFds, CountThreads and DriverFolderFile.

I'm not adding a wrapper that keeps TempFolder::File. The shared TempFolder builds paths with operator/, so the callers in the settings-file, connection-string and factory tests switch from folder.File("x") to (folder / "x"). I still need to confirm that this expression converts to std::string in those call sites, since they take .c_str() from it and pass it to ReadFile. The existing tests are the check: saving into the temp folder, reading the file back, and the fd count returning to where it began once the folder is destroyed.